A session file today can carry only a planar, spherical or cylindrical electrode. Its geometry field is refused above 3, and the electrode choice stops at cylindrical. Now that a disk electrode is being offered in the Experimental dialog and on the command line (geometry 4, with its radius taken from the area), a disk run has to survive a save and a reload. The reloaded session should say disk, carry geometry 4, and give the same curve when simulated again. Without this, disk work is lost or rejected on reload.

The session reader checks `parameters.geometry` against a whole-number range. Today it refuses anything above 3, with the message "parameters.geometry must be a whole number from 0 to 3". The electrode names it knows stop at cylindrical. The dialog now maps `Electrode::Disk` to geometry 4, and the command table takes "disk", so a saved disk session would probably be refused on reload. I widen the accepted geometry range to 0–4 and make sure the session's electrode text round-trips "disk". Which file holds the range check and the electrode name table still needs a look. It may share the `kElectrodes` style of choice table used by the commands.

The malformed-file test that pins the range message has to move with it. It should now write 5 into geometry and expect "from 0 to 4". That keeps the boundary exactly one past the largest valid value, as before. I keep the rest of that table as it is.

I also want a test for a real round trip rather than only the range. It builds a desk with `Electrode::Disk` and an ARE of 7.853982e-7, which gives a disk of radius about 5e-4 cm through √(ARE/π). It simulates and writes the session with `sessionText`, then reads it back with `readInto`. It checks that the experimental electrode is Disk and that `state->geometry` is 4. Then it loads the read-back Experimental and Mechanism settings into a fresh desk and simulates again. It expects the same point count and bit-identical currents in column 1, compared with `sameBits`.

The run uses the built-in mechanism with LSV. The written-mechanism and pulse paths now refuse a disk, so they are not the case to pin here. Comparing only Y is enough: X comes from the same axis settings, and the disk engine is what I need to see reproduce.